The simulator test helpers draw static-analysis complaints. They take dependency edges by value only to forward them, a lambda copies its captured graph, and some suppressions are blanket `// NOLINT` comments. The goal is to clear these complaints while keeping every test's behaviour the same, so the test suite lints cleanly.

The linter flags several patterns. In this test file, `Bench::build` takes `dependency_edges` by value and moves it into `make_graph`. `make_graph` in turn takes that vector by value, probably only to read from it, since the helper builds the graph from nodes and edges and then applies the dependency edges. I change `make_graph`, `NetTest::build` and `Bench::build` to take a const reference, and the header declarations must match. `nodes` and `edges` stay by value because they are moved into `Graph::create`. The `create(Graph)` op captures `graph` by copy even though the parameter is no longer needed. A move-capture avoids a second copy. The body still copies into `taken` per call, so running the op repeatedly stays valid.

The blanket `// NOLINT` on `using namespace testing_net` comes off, so the checker should probably be configured to allow it in tests. I should confirm that. The implicit `operator Node()` gets a named suppression. In the `condition` helper, the structured binding over `ports` becomes explicit `entry.first`/`entry.second` access, with the same semantics. No new test is needed, and the existing suites should pass unchanged.